The main window's overview menu entries do nothing today. Both entries for the portfolio overview and both for the actions overview should open a window with a freshly built report. There the user can type remarks and then print it, save it, or hand it to a word processor. After the portfolio overview, the main window should show anything it changed, such as a stored rate.

Right now, connectCommands in TMainForm wires New, Open and the other commands, but it leaves out overzichtPortefeuille, overzichtPortefeuille1, overzichtActies and overzichtActies1. The report window class is now declared: it takes the session, the prompter, a ReportKind and a parent, and openReport rebuilds the text each time it is called. So all I need to do is create the window on first use and call it. I'll hold the two windows in printForm_ and pActiesForm_, both null at first, as the header already does for the chart and options windows. That way remarks stay in the same window object between openings and the window is not made twice. One helper, openReport, takes a reference to the pointer plus the kind, so both menu pairs share the same path.

Building the portfolio overview recalculates the dataset and may store its rate. For that reason I call showChange() every time a report is opened, including the actions one; refreshing more often than needed costs little. The kind goes in as an int and is cast back to ReportKind, probably so the header doesn't need report_commands.h. A test should fire each of the four actions and check the following. The same ReportWindow comes back on a second trigger. The portfolio and actions entries get separate windows. The main window's displayed data refreshes after the portfolio overview opens.